The adapter setup offer and the setup run don't follow the same rules about which network cards DHCP Anvil may touch. Today the app offers "configure" or "back to DHCP" for any card that isn't marked primary, even if the host's refusal rules (for example, a card carrying the default route) would say no. Also, the command always runs with full administrator rights, whatever the card. The offer should follow the host's own rules. The run should re-check the card it was meant for and use no more rights than needed.

Right now `offersAdapterSetup` returns `!card.isPrimary`. That is a separate, simpler test than `HostSetup::mayConfigure`, which goes through `refusal`. So the UI and the host layer can disagree about a card. `mayConfigure` itself passes `false` for the default-route flag, so it ignores a card that carries the default route. I'll make the offer delegate to `HostSetup::mayConfigure`, and have that pass `card.carriesDefaultRoute`. That gives one decision about which cards are off limits, in one place.

The run path only knows the service name and the command string. `run` captures `env_.runAsAdministrator` and calls it with the command after `validatedService`. The host side can't check the card again or choose a lighter way to run, because it never sees the card. I'll store the card on `PendingCommand` and fill it in both `requestConfigureAdapter` and `requestRestoreDHCP`. I'll also replace the environment hook with `runSetupCommand(card, command)`, which the system environment forwards to `HostSetup::runSetupCommand`. I prefer passing the card itself over looking it up again by service name. The snapshot is exactly what the user confirmed, and the hook can re-check it before running. The card is copied into the background lambda along with `pending`, so it outlives the selection.

The test harnesses that stub `runAsAdministrator` need the new signature. They can ignore the card. Tests should pin down two things: a card carrying the default route is not offered setup, and the confirmed command reaches the hook with its card. Cancellation and error handling through `HostSetupError` stay unchanged.